Several user-side source files each define their own private copies of Win32 constants, such as the single-line, no-prefix DrawText flag in this file. The copies can drift from one another, and the magic numbers hide what they mean. These constants should come from the shared constant headers instead. The include lists should also be put in order.

This file defines dt_singleline_noprefix locally as 0x820 in its anonymous namespace, next to fallback_font_height. The GDI constants header already has dt_noprefix at 0x0800, and DT_SINGLELINE is 0x20. The local value is therefore just that combination, written as a bare number. The same kind of local copy shows up in other files as well, such as hcbt values, window_pos_size, msgf_menu and message_size. The plan is to move them all into the shared win_constants headers. In the GDI header, the combination gets written as dt_singleline | dt_noprefix so it cannot drift.

Here I'll drop the local definition and include windows/core/win_constants/gdi.h, so every existing use picks up the shared name with no other edits. While I'm in the include list, I'll move user_ui_api.h below user_api.h to restore alphabetical order. That is cosmetic only. The value stays 0x820, so DrawText behaviour shouldn't change. Two things still need a check: that nothing else in this translation unit declares the same name, which would be ambiguous, and that the file still builds cleanly.